A second instance starting while the first saves its settings can still delete the first one's save in progress. Today a save waits only briefly for the folder lock and then goes ahead without it. After that, nothing keeps a starting instance's clean-up off the live temporary file, and the save is lost. The clean-up must leave a live writer's temporary file alone, however long the save takes. It must still remove files left by a crash, or by a writer killed between its write and its rename. A save must never be held up by a take recording into the same folder.

Today the guard is a lock on the folder. write_settings_file tries to take the folder's lock shared without waiting. It retries up to 50 times with a 2 ms sleep, and if it still has no lock it saves anyway. remove_leftovers takes the same lock exclusively without waiting and skips the clean-up if it cannot get it. remove_temporaries_of then only lstats each matching name, checks that it is a regular file owned by this user, and unlinks it. So the protection ends once the retries run out. A save that gave up on the lock leaves its temporary file open to any clean-up that gets the exclusive lock before the rename. The folder lock also ties saves to takes, which hold that lock for a whole recording.

I want the proof of life to sit on the temporary file itself. make_temporary will flock the new file exclusively right after mkostemps makes it, and the lock stays held until after the rename. remove_temporaries_of opens each candidate and tries the same lock without waiting. It unlinks only when it holds the lock. A live writer's file is then skipped no matter how slow the writer is. A dead writer's file, whether from a crash or from a kill between the write and the rename, has no holder and goes. With that in place the folder lock in settings has no job left. The retry loop, the FolderLock in remove_leftovers, and the includes for sys/file.h, chrono and thread can all go. Other users of FolderLock still need a look.

There are races to close. A clean-up can grab a file between mkostemps and the writer's flock. So the writer blocks on flock, retrying on EINTR, then fstats. If st_nlink is 0, the clean-up removed it, and the writer makes a fresh one from the template. mkostemps rewrites its buffer in place, so each try needs its own copy of the name. The wait is short, because only a clean-up in the middle of removing this very file can hold that lock. If flock or fstat fails for another reason, the writer closes the file, unlinks it and returns the error.

On the clean-up side, the open uses O_NOFOLLOW so a link is never followed. It uses O_NONBLOCK so a planted FIFO does not hang the open. The regular-file and owner checks move to fstat on the open descriptor. After taking the lock, the clean-up lstats the name again and compares st_dev and st_ino with the held file. A writer may have renamed its file away and released the lock between the clean-up's open and its flock. In that case the name no longer leads to the locked file, and it must not be unlinked.

move_into_place needs care. It closes temporary.fd before the rename, because close is where some write failures show up. Closing the only descriptor would drop the flock and leave a gap before the rename. I will dup the descriptor with F_DUPFD_CLOEXEC. flock belongs to the open file description, so the lock stays held through the close and the rename. Then I close the duplicate. A failed dup counts as an error, so the save fails instead of renaming unprotected.

The test should hold a writer in a child process between its write and its rename, then run the start-up read, which cleans up, and check that the temporary file survives. Released, the child's save should land. Killed, the next clean-up should remove its leftover. The existing check that a crashed leftover is removed should still pass.